Clicking Donate on the welcome window hands our donation page to the system browser. When no browser is available, nothing visible happens, and the player cannot reach the page. In that case the game should show a message that contains the donation page address so the player can copy it. The welcome window should stay open behind the message. When a browser opens normally, no message should appear, and Donate should still open only our page and play no sound.

Today PushButton7 on the welcome window asks the URL service to open setup::kDonationPage. The existing test checks only that this one URL was requested and that no audio played. If the platform cannot launch a browser, the result is probably ignored and the click looks dead. The fix is to act on that failure: show a message whose text includes the donation address, and leave the welcome window as it is. I keep the address in the message text, rather than a vague "could not open", because the whole point is that the player can copy it by hand.

For tests, the fake URL opener needs a way to act as if there is no browser. I'm using a noBrowser switch on h.urls, and I still need to check that the fake reports the failure the same way the real opener does. The new case sets that switch, clicks Donate, and pins three things: exactly one message is shown, that message contains kDonationPage, and the welcome window is still visible. I also tighten the happy-path test so it expects no message at all. That guards against the fallback firing when the browser did open.

While in this file, I'm taking out the table-driven Names test of setup::withoutControlChars. It exercises a pure text function, not the welcome window. Its cases cover CR/LF, tab, ESC, DEL, U+0085, U+2028/2029, and kept letters, blanks, the euro sign and an emoji. They should live beside the text helpers. I need to confirm that a test covering the same cases exists there, so that nothing is lost. The window-level test for pasted names stays here.